The tvn tool is gaining info, schema, export, import and check subcommands, and each of these needs tests that run the real binary the way the eval tests already do. Right now the logic for spawning the program, capturing its combined output and exit status, and shell-quoting arguments exists only inside the eval test. It should be written once so every command's tests can use it.

The eval test file holds its own process runner. ProgramRun keeps the exit status and the merged stdout and stderr. Tvn builds a command string from TVN_PROGRAM plus the arguments, appends 2>&1, reads the whole stream through popen, and reports WEXITSTATUS when the child exited normally, or -1 otherwise. Quote wraps an argument in single quotes and writes any embedded quote as '\''. The new commands need exactly this. Duplicating it in each new test file would let the copies drift apart, for example one fixing quoting while the others stay broken. So I am moving all three into a shared header, tests/tools/tvn_run.h, under tentaria::tvn_test. The eval tests bring them in with using-declarations, so Eval and its callers stay as they are, and the includes that only the runner needed can go.

The build targets have to change too. The shared code probably needs its own library or header target, and TVN_PROGRAM must still be defined wherever that code is compiled. Behaviour needs to stay identical, and that covers status -1 on a signal, output that spans several 4096-byte reads, and arguments containing quotes. The existing eval tests passing unchanged is the main check. It is also worth having one test that passes a single-quoted expression through the shared Quote.